The screenshot walk covers the transit route but not a driving route, nor its steps list once the footer is raised. Below zoom 14, a route that follows side streets runs across blank blocks. Both driving screens should be captured and checked, so that regressions there get caught.

The walk test checks that a fixed set of map screenshots exists. It lists map-01 through map-06. Between the transit route and its raised footer, and the route-location-failed case, there is no driving plan. Other parts of this work add two walk steps. One pushes a JobRoutePlanViewController with JobRoutePlanTypeDrive to a point on 长江西路. The other pans the foot view up to show the driving steps. So the expected file list has to name both screenshots, or a missing capture would go unnoticed.

I name them map-05b-route-driving and map-05c-route-driving-steps so they sort between the footer shot and map-06. That way the existing numbering stays as it is and nothing needs renaming. The assertion stays the same pattern: each name plus ".png" must be among the files, and the failure message reports the name. The canvas change that draws side streets along lines below kStreetZoom is exercised by these captures. Its actual geometry is probably pinned by the separate new route-reading test, not here.